The truth table and the Karnaugh map each have their own copy of the same key handling: select all, copy, paste, typing a value, advancing the value, Enter/Shift+Enter and cursor moves. The two copies can drift apart. Both views should read a key press from one shared place so they keep behaving identically.

Right now `truthTable::keyPressEvent` and `kMap::keyPressEvent` hold nearly identical chains. Each one checks SelectAll, Copy and Paste. Then it asks `ValueKeys::valueFor` for a value to set, and `ValueKeys::advances` for the 0 → 1 → X cycle. Return or Enter moves vertically, up when Shift is held. Anything else goes to `moveCursorBy`, with Shift extending the marks except on Tab and Backtab. The only real differences are the method names (`setMarkedRows` against `setMarkedCells`, and so on) and which "everything marked" flag SelectAll sets. `ValueKeys` already exists to make both views read keys the same way, so the dispatch belongs there too.

I'll add `ValueKeys::handleKey`, taking a small interface that both views implement: mark all, copy, paste, set or advance the marked values, move vertically, move the cursor. I'll give the methods common names (`setMarked`, `advanceMarked`, `copyMarked`) and split each view's SelectAll body into its own `markAll`. Both classes then need to inherit the interface, and the header needs a forward declaration. The order of checks has to stay the same, because value keys are checked before navigation. Tests should pin down that Ctrl+A marks everything, that Shift+Enter moves up, and that Shift+Tab moves without extending the marks, in both views.